In the report's shared-optima table, a schedule that the enumeration list holds only says "in the enumeration". A reader who wants to check it against the list has to search the whole file. The cell should say where the list holds that schedule, for example "line 3 of six.txt", so it can be looked up directly.

Today enumerationCell returns a fixed "in the enumeration" for the kListed status. It can't do more, because when loadList reads each schedule into EnumeratedOptima::schedules it throws away the line number it was on. So I'll keep a map in EnumeratedOptima from each schedule's sequences to its line, counted from 1. It gets filled in loadList next to the set insert, using the line number the loader already tracks. The cell then looks up optimum.sequences there and names listFile, escaped for markup. I considered searching the set, but a std::set has no positions, so a separate map is simpler.

If a listed schedule somehow has no recorded line, the cell falls back to "in the enumeration". The other statuses stay as they are. The header comment on enumerationCell needs updating too. The test should pin the exact text for one known row: the fifth shared row, schedule 213 on both machines, which is the third line of six.txt.